The list of 20 global MIDI target names (L1 through MT) that names the global CC selectors currently lives as a local array inside ControlArrays::build. Other code that needs the same names in the same record order has nothing shared to use. The list should live in one shared place so every user agrees on the names and their order.

Right now ControlArrays::build declares a local std::array of 20 target names and passes it to named() four times: for the Ch, Num, VOn and VOff selector groups, with the "Cc" prefix and the matching suffixes. The array is a fact about the record layout, not about widget wiring. The value-lists header already describes which selectors get which list kind, so it is the natural home. I'll move the array there as an inline constexpr std::array<const char *, 20> inside the valuelists namespace and add #include <array>. Inline constexpr keeps a single definition across translation units and needs no source-file entry.

ControlArrays then includes the value-lists header and passes valuelists::globalTargets. named() should take the std::array the same way it took the local one, but that still needs checking. A test should pin down the count of 20, the order from L1 to MT, and that each name plus a suffix resolves to a real selector.